The shortlist panel and the attribute view each hand-roll the same parsing of name-page links: a shortlist link, a dictionary link, or an ordinary address. Only the shortlist action differs between them. Both views should share one implementation so they cannot drift apart.

Today ShortlistPanel::BeforeNavigate converts the address with ToGbk and parses it with ParseLinkRequest. It then switches on the kind. A Shortlist link calls OwnListRemove and Rebuild and returns false. A Dictionary link calls open_dictionary_ if it is set and returns false. None returns true so navigation proceeds. AttributeView has a nearly identical switch, where only the Shortlist branch differs: it adds the body and shows a notice. I plan to move the parse and dispatch into a helper next to WriteNamePageFiles. The helper takes the address, a callback for the body, and the dictionary callback. Each view then supplies only its own body action.

A callback fits better than returning the parsed request. With a callback, the "return false unless None" rule and the null check on open_dictionary_ live in one place. The helper must keep that null check, because the views pass open_dictionary_ through as a possibly empty std::function. Tests should pin down three things. A remove link removes the entry and stops navigation. A dictionary link with no handler still returns false. Any other address returns true.